Several source and test files break our agreed line-wrapping style. Some statements spill past the column limit, and others are split across lines when they would fit on one. Every file should look as the project's formatter would lay it out, so that diffs stay small and reviews focus on behaviour.

In the reprint selection test, the message string built from the table name and range bounds is written as a QStringLiteral with each .arg call on its own line. With our wider column limit, the whole chain fits on a single continuation line after the assignment. Other files have the opposite problem. Loops and EXPECT_EQ calls run past the limit, and short functions or if-statements are spread over more lines than the style asks for. Nothing here changes behaviour. The message text, the arguments and their order all stay the same. I only apply the layout the formatter produces.

I reformat across the tree in one pass rather than hand-tuning single spots, so that later formatter runs are a no-op. Mixing this with logic changes would hide real edits in noise. There are no new tests. The existing tests, like ShowsOnlyPrintedVouchersOfTheBatchOnEveryTable, should pass exactly as before, and a formatter check should report no differences.